The KillBeforeAndDuringAWait test is flaky. It starts a thread that blocks in OrvEventWait, sleeps a fixed 30 ms, and then closes the device, expecting the wait to return -1012. On a slow or loaded machine the close can happen before the thread has entered the wait, so the result is an invalid-handle error instead. The test should reliably exercise closing during an active wait.

Right now the test re-registers event 4000, spawns a thread that calls OrvEventWait with an effectively infinite timeout, sleeps 30 ms, and then calls OrvDeviceClose. The assertion on -1012 assumes the waiter is already parked inside the wait when the close lands. Nothing guarantees that. If scheduling delays the thread, the close runs first and the wait then sees a dead handle, which yields a different error. A longer sleep would only make the race rarer and slow every run, so I want a real readiness signal. Setting a flag just before the call has the same gap, because the flag flips before the thread actually blocks.

On Linux I can have the thread publish its kernel tid via syscall(SYS_gettid) into an atomic. The main thread then polls /proc/self/task/<tid>/stat until the state field, which is the character two positions after the last ')', reads 'S'. I use rfind because the comm field can itself contain parentheses. The loop yields between polls, skips while the tid is still 0, and gives up at a 10-second deadline, with ASSERT_TRUE(sleeping) reporting the failure clearly instead of hanging. This needs unistd.h and sys/syscall.h. Probably fstream and string must be included too, and I still need to check whether they already are. One caveat remains: an 'S' state could in principle come from some other blocking point before the wait. That is acceptable here, since the thread does almost nothing before calling OrvEventWait.